When the program rewrites its journal, another program can append a line after the last check but before the old journal is replaced. That line is then silently lost. The program must notice such a change, leave the journal as it now is, keep the unsaved records in a separate copy and tell the user where that copy is. Its own recent appends must not be mistaken for outside changes. Separately, when the settings store's folder cannot hold that copy, the records should go to the home folder, then the temporary folder, and be reported lost only if both fail.

The journal safety tests already check that a journal changed by another program is not replaced: in that case `SaveDataFile` throws `EInOutError` and the bytes stay as they were. That covers a change made before the save starts. It does not cover the narrow moment between the rewrite's last look at the journal and the replacement itself. The change detection now rests on `stat`, comparing device, inode, size and the modification and status-change times. A change that lands in that moment has to show up in one final comparison just before the replace. I need a test that hits that moment on every run.

A timing-based test would be flaky, so I use a test-only hook. When `ORMEL_TEST_JOURNAL_PAUSE` names a file, the rewrite creates that file just before its last look and waits until it is gone. In the tests, a small class watches for the flag on its own thread, standing in for another program. It runs a callback, counts the pause and removes the flag. Member order matters here. The environment scope and the stop flag are declared before the thread, so the variable is set and the flag is initialised before the watcher runs. The destructor stops and joins the thread. Resetting the manager triggers the save, and I expect exactly one pause.

In the first test, the callback appends a tuning line to the journal during the pause. Afterwards the journal must be the original plus that line. Exactly one kept copy should exist, holding the records that remain after the deletion. There should be one message saying the journal was changed by another program, and it should name the copy's native path. Only `ormeldata.txt` may be left among the folder's `ormeldata*` files, so no half-written new journal remains beside it.

The other side of the same test matters just as much. The program's own append, followed immediately by a rewrite, must not be taken for an outside change. The "unsettled" window on the status-change time could wrongly flag it if the program forgot what it wrote itself. So the test loads, appends, deletes and resets, then expects a clean rewrite and no new message.

The second test covers where a kept copy goes when the settings folder cannot take it. I make the store's folder impossible by pointing `ORMEL_REGISTRY` and `DataFileName` under a path whose parent is a regular file. The fixture points `HOME` and `TMPDIR` at the test's own folders so nothing touches the real ones. It creates `tmp` but not `home`, so the keeping code probably has to create the home folder itself. With both folders usable, the copy lands in home. With home blocked, it lands in tmp. With both blocked, the message must say the records "are lost". Each message should name the file it points to. At the end there are exactly two copies in total, and the journal is unchanged.

The environment changes are wrapped in a scope that restores the previous values, so later tests see the normal environment. The pause variable is set only while a pause object lives. The test file needs `QThread`, `<atomic>`, `<functional>` and `<thread>`. Whether `HOME` and `TMPDIR` are really what the code consults through Qt's standard locations on every platform the project builds for still needs a look.